Filing one object from another database under a receiver is only possible today as part of copying a whole class of children, where the logic sits inline inside the loop. That logic finds an existing copy or clones a new one, updates or adds it, re-parents it and clears the new-object flag. Other callers that need to move a single object this way cannot reach it without copying the code. I want that single-object step exposed on the persistent base class with the same behaviour. A second save must still update rather than duplicate, and the copy must come back referenced.

In CopyChildrenOfClass, each found child with a positive m_parentID goes through the same sequence. If the source object is new, the code looks it up in the target by ID. Otherwise it asks FindSameInDatabase. When nothing is found it clones the object. An existing copy gets update(object) and is re-parented to getID(). A fresh clone is added with addObject and re-parented only when the source object was new. Then m_newObject is cleared and the children are copied recursively. Everything from the update or add onward lives in one try block whose catch unrefers the copy and rethrows; the lookup and clone come before it. None of it depends on the loop except the object being handled, so I plan to lift it into a member, CopyInto(target, classID, object), declared in the header beside CopyChildrenOfClass.

The new member takes a const object, because it only reads from it. clone() probably isn't const, so I cast away constness just for that call. CopyInto keeps its own try/catch around the update or add, unreferring the copy if either throws, so callers never receive a leaked reference. Clearing m_newObject moves after the try, since it cannot fail. The caller keeps a narrower try around CopyChildren with the same unrefer-and-rethrow. I need to look at what follows that catch in the loop, since I'm not changing it, to confirm the copy's reference is handled on the normal path as before.

Tests should cover three cases. A new object saved twice must be updated the second time, not added twice. A cloned non-new object must keep its parent. And if addObject or update throws, no reference should leak and the exception should propagate.